When another part of the program holds the PortAudio lock for a long time, or never releases it, creating a PortAudio session, tearing it down, or listing audio devices blocks forever, and the whole app hangs. These paths should stop waiting after a bounded time. The app should then carry on without sound devices, or leave PortAudio initialised, and print a short diagnostic to stderr, so a stuck audio backend degrades the app instead of freezing it.

Today `portAudioMutex()` returns a plain `std::mutex`. The `PortAudioSession` constructor, its destructor and `listAudioDevices` each take it with a `std::lock_guard`, which waits with no limit. If some other holder sits on the lock, perhaps a stream callback or a device probe stuck in a backend driver, startup or shutdown just stops. I'm making the mutex a `std::timed_mutex` and adding one helper, `holdPortAudio()`, that returns a `std::unique_lock` built with the `kPortAudioWait` timeout. That keeps the wait length in one place, and each caller checks `owns_lock()`. I chose a timed lock over `try_lock` because short, normal contention should still succeed. Because the mutex type changes, every other use of `portAudioMutex()`, including any declaration in a header and any `lock_guard<std::mutex>` elsewhere, still needs a look so it compiles and ideally uses the helper too.

On a timeout each path fails its own way. The constructor returns early without setting `ok_`, so the session reads as not ok and `listAudioDevices` returns an empty list. The destructor skips `Pa_Terminate` and leaves PortAudio initialised rather than risk a hang at exit. Listing returns an empty vector. The constructor and destructor print a message to stderr, which needs `<iostream>`. A test should hold the mutex from another thread past the wait, then check that constructing a session returns with `ok()` false and that listing returns empty, both promptly.